Start-up still makes assumptions that only hold on Windows. It writes and registers the shell link type library on every platform, though nothing outside Windows uses it. It expects to write help files beside the program, which is not the user's folder on Linux. Each platform should get only the behaviour it needs.

The Platform bundle that CreatePlatform returns holds autostart, drives and file-system services, but nothing for launching or locating other programs. It also says nothing about whether the shell link type library is needed. Start-up code probably decides these things itself, so it leans on Windows assumptions. I am giving Platform a Programs member and an installsTypeLibrary flag that defaults to false. The Windows factory can then opt in, and start-up only has to read the flag. A flag is lighter than a whole service, because only one platform does the work. I am also including InstanceGuard, probably because the factory will need it alongside Programs.

Help files get their own parent folder through HelpParentFolder. XdgSystemFolders returns the data folder, because an installed program's folder is not the user's to write, and the fake folders in the tests follow it. CreatePlatform and start-up still need a look to confirm they use the new members. Tests should check two things: start-up skips type-library registration when the flag is false, and help goes under HelpParentFolder.